Exporting from a file that is not a video, or from a damaged one, fills the terminal with messages from the video library's backends, often several per file, before the exporter prints its own "cannot read video" line. Damaged frames met later while reading produce the same noise. The exporter should report these failures once, in its own words, and stay quiet otherwise. Users also want frames scaled before the flow is computed: either to a fixed width and height, or so that the shorter side has a given length while the aspect ratio is kept.

Today `VideoSource::open` calls `capture_.open(path)` with no backend, reads the first frame into `first_`, and turns a false result or a `cv::Exception` into "cannot read video <path>". With no backend named, OpenCV tries each one it has. On a file that is not a video, each backend that refuses it logs a complaint. Later, `capture_.read` on a damaged frame logs through the library's logger before any exception reaches our catch. The user sees all of that first, and our one clean message last.

There are two sources of this output. The OpenCV logger I can silence for a scope with the guard from `library_log.h`. I still need to check that header and what it covers. I put that guard around the whole of `open` and around each `capture_.read` in the frame loop. GStreamer is the harder case. As I understand it, it writes its teardown failures straight to standard error and never goes through OpenCV's logger, so the guard cannot stop them. The only way I see is to point file descriptor 2 at /dev/null for a while and then put it back. I do that with a small RAII class that dups stderr, dup2s /dev/null over it, and in its destructor dup2s the saved descriptor back and closes it.

Muting stderr affects the whole process, so I keep that window as small as I can. I do not mute the whole open. Instead I first try `cv::CAP_FFMPEG` on its own, with only the logger quieted. FFmpeg reads nearly every video, so in the usual case stderr is never touched. Only when FFmpeg refuses the file do I fall back to `cv::CAP_ANY` under the muted stderr. If that also fails, I call `capture_.release()` while stderr is still muted, because the backend's teardown is what writes. Letting the capture be destroyed later would bring the noise back. I considered dropping the fallback and using FFmpeg only. That would stop reading files that only another backend can open, so I keep it. A shared `openWith(backend)` helper does the open, reads the first frame, and checks it is not empty. It turns `cv::Exception` into false, so both attempts behave the same way. The frame count is then read only after one of them succeeds.

There are some edge cases in the muting class. If `dup` fails, `saved_` is negative, so nothing is redirected and nothing is restored. If /dev/null cannot be opened, stderr is left alone but the saved copy is still restored and closed. /dev/null is opened with `O_CLOEXEC` so a child process does not inherit it. Anything else written to stderr during the fallback is lost, for example by another thread. Opening probably happens before the worker threads start, but I want to confirm that. Copying the class is deleted so that the descriptor is never restored twice.

Alongside this I add the resize helpers that the new options need. `flowFrameSize` returns width×height when both are above 0. Otherwise, if `shortSide` is above 0 and the input size is valid, it sets the shorter side to `shortSide` and scales the other side with integer rounding, never below 1. Square frames take the width-shorter branch. In every other case it returns the size unchanged. `resizedFrame` uses `INTER_AREA` when the frame shrinks in both directions and bilinear interpolation otherwise. The declarations and comments go in the header. The callers in the export loop still need to apply them.

Tests should cover these cases. A text file passed as a video gives exactly our error, and stderr works again afterwards. A valid video still opens, and its first frame is returned. For `flowFrameSize`, check both explicit dimensions, portrait, landscape and square frames under `shortSide`, rounding at a half pixel, an extreme aspect ratio clamped to 1, and the pass-through cases. For `resizedFrame`, check that it returns the requested size both when shrinking and when enlarging.